The Qt sources have drifted from the project's formatting style. Some calls are wrapped although they fit on one line, some initializer braces have no inner spaces, and some includes are out of order. Bring the code into line with the formatter so that later changes show only real edits and style noise stops turning up in reviews.

In StartWindow::CreateControls, the statement that creates the title QLabel breaks after `auto* title`, with the initializer on the next line. The full statement fits within the column limit the formatter now uses, so the formatter joins it into one line. Nothing changes in behaviour. The label text still joins ProgramTitle with "\nStand " and TRELVO_RELEASE_YEAR, and its object name, geometry and alignment stay the same.

I am not hand-editing only this file. Running the formatter over the whole tree keeps the style consistent. That also reflows the MakePictureButton and MakePictureLabel declarations, the QtDialogs and ScriptedDialogs files, and the ConnectWindow column table. It also moves QScreen into sorted include order and splits the adjacent string literals in the NUL test. The split literals still concatenate to the same "V\0" "200" bytes with an explicit length of 5, so the tests need no new checks. The existing build and test run is enough to confirm the change is purely cosmetic.